The randomized test that checks compiled expression programs against the tree evaluator does not cover the fast path planned for rows whose read columns hold no NULLs. Nearly every generated row contains NULLs, and only conditions are generated, never plain numeric select expressions. LIKE patterns of the "literal prefix then %" shape, text holding a character 0, and case-insensitive constant text are also missing. These are exactly the cases where a faster form could quietly disagree with the evaluator, so the test should reach them often and show that it did.

Today the generator's FillRow makes each cell NULL when pick(6) is zero, independently per column. The test then builds 400 conditions of depth 4 per configuration and runs each on 12 fresh rows. Because of that, a program rarely meets a row where every column it reads is non-NULL. The NULL-free jump form being added to TBRNExprProgram runs only on such rows, and a row with a NULL falls back to the general form. As things stand, the new form would be checked almost by accident. I want half the rows NULL-free by construction, so I give FillRow a Nulls flag that defaults to true and folds into the null lambda, and I alternate it by row number. The even rows keep NULLs, so the general form and the existing count of NULL outcomes stay exercised.

The prefix shortcut for LIKE depends on exact conditions. The pattern must be a literal prefix followed only by '%', contain no '_' or character 0, and be compared under a binary, case-sensitive collation. The current patterns touch this barely: "a%" and "A%" qualify, and "_b%" and "%c_" do not. So I add patterns that probe the boundary: "ab%%" with a run of '%', "ab %" with a blank at the end of the prefix (trailing-blank handling must not matter), and "a\0%", which has to be refused and left to the matcher. On the tested side I add "a\0b" to the texts, because a text cut at a character 0 must still give the matcher's answer. Constant texts get a case-insensitive collation half the time, so the collation check is really hit. Embedded character 0s mean both tables have to become std::string arrays built with explicit lengths. A char* table would truncate at the 0, and Str already takes std::string from text().

Select expressions compute numbers, not truths, and the jump form has to produce those values too, through its arithmetic and its SetTrue/SetFalse handling of compared Booleans. So I expose the private numberValue through a public Value(Depth). I also raise the tree count to 500: the first 400 stay conditions and the last 100 are number trees of depth 3. Value trees have no truth to test, so the check of program->Test against the tree's Boolean result runs only for conditions.

I considered adding a separate dedicated test for the jump form. Keeping everything in this one loop is better. It compares the same outcome strings, covering values, NULLs and errors, across both NULL styles, image and value rows, and it carries the existing failure messages. A single loop also keeps every path checked against the same oracle.

A coverage assertion has to prove that the new form actually ran. I count a row in jumpRows when the program compiled, the row is NULL-free, and GetNullFreeInstructionCount is above zero, meaning the program hands nothing over. I then expect more than 2000 such rows. Programs that hand a node over get no jump form, so they don't count, and the handOvers threshold keeps them covered as before.

The existing thresholds for programs, handOvers, errors and NULLs remain. They should still be met, since the first 400 trees are still conditions of depth 4 and the NULL-bearing rows stay. The new patterns mostly affect how often LIKE nodes compile to the prefix path.